Two of our account test files each carry their own private copy of the same little helper. It builds a fake HTTP answer that is labelled as JSON but holds exactly the bytes given, whether they are well-formed or not. The two copies can drift apart. The name `raw` also does not say that the reply is labelled as JSON, so a reader of the sign-in, email, logout, refresh or status tests has to scroll up to learn what the reply claims to be. I want one shared, clearly named helper that all these tests use, with every test checking exactly what it checks today.

Right now this test file defines a file-local `raw(int status, std::string body)`. It takes `HttpReply::text(status, body)` and overwrites `content_type` with "application/json". The tests use it wherever they need the fake account API to answer with a JSON label over bytes they control. That covers the sign-in failure table (401, 429, 503, and a 200 with `ok:false`), the set-email failures, the signed-out set-email route, the logout route that returns 500, the refresh check that turns 503 into "unavailable", and the account-log echoes. Those echoes deliberately include non-JSON text, unterminated objects and a roughly 9000-byte padded body, to make sure no password or session ends up in the log. The status-fetch test file has a byte-for-byte identical copy under the same name.

Nothing is broken at runtime. The problem is duplication plus a vague name. Two copies of a fixture that both decide what "a JSON answer" looks like to the launcher will drift: someone tweaks one, adds a header in one, and the two test suites quietly test different things. `raw` also hides the one property that matters, which is that the label says JSON regardless of whether the body is.

The shared test header already holds `AccountWorld` and `unreachable_service()` in namespace `test`, and both files already pull in `AccountWorld` and `HttpReply` from it. That makes it the natural home. I'll add an inline `raw_json` there with a one-line comment stating the contract: labelled as JSON, carrying exactly these bytes, well-formed or not. Each test file then swaps its local definition for `using test::raw_json;` and renames every call site.

I considered a helper on `HttpReply` itself, like a `json_raw` factory next to `text`. I decided against it. `HttpReply` probably also serves non-account fixtures, and the header holding `AccountWorld` is scoped to exactly these consumers. I also considered keeping the name `raw`, but a shared header is the wrong place for so generic a name.

The body must stay a `std::string` taken by value and moved, not a `const char*` or a view. Several call sites build it by concatenation: the password and session echoes, and the 4094- and 4095-character strings in the status tests. The function has to be `inline` because the header is included from multiple translation units. Bodies that are empty or malformed must pass through untouched, since the "empty", "<html>" and "not json …" cases depend on it. Only the long padded echo grows long enough that its line wrapping shifts. That is formatting only.

No new test is needed. The proof is that every existing case keeps its status, body and expected word exactly, and that both suites still compile and pass against the one shared helper. I'll also grep for any other file that defines its own `raw` the same way and fold it in too.